The engine tests each spell out how to turn an action code into readable text, and some also keep their own copies of a plan-printing routine and of the time constants. Failure messages and plan comparisons should come from one shared test helper, so every test reads and prints the same way.

In this invariant checker, the failure context in CheckSide and the "not converged" lines in CheckSyncInvariants both build the code name as Bytes(ActionCodeName(code)). The kill test does the same. Two scan/end-to-end tests each keep a private Plan function that goes through CString(ActionCodeName(...)).ToUtf8(), plus local kT0 and kSecond definitions. That is several spellings of one conversion. If one of them changes, the copies drift apart, and the checker's messages stop matching the plan strings that other tests assert against.

I am moving all of them onto the shared kit support header: kit::CodeName for a single code, kit::PlanText for a whole proxy, and the kit constants and recording logger. I am choosing this over keeping local helpers so there is exactly one conversion. In this file the only edits are the two call sites. The where prefix still reads side, path, code in parentheses and a colon, so it also fits on one line now. Whether this file already includes the kit header still needs a look. Existing plan-string assertions, such as "A.TXT=CP_S" in the other tests, should keep passing unchanged. That pins down that kit::CodeName gives the same names as before.